A large background image, such as a camera photo, is held in memory at its full loaded size, even though the screensaver only ever draws it scaled down to fit the screen. That wastes memory for nothing. The background should take only as much memory as the size it is drawn at. On screen it must look exactly as it does today.

Today PictureItem holds one Picture, and Width and Height fall back to the picture's own size. DrawBackground reads item.GetPicture().width and height to work out the drawn size, so a shrunk copy would change the layout. I plan to keep a loaded size on the item, stored as loaded_width_ and loaded_height_. Each is -1 when the picture's own size applies, and LoadedWidth and LoadedHeight report it. PictureLoaded resets the loaded size after a fresh load, and layout switches to LoadedWidth. ShrinkForDisplay replaces the picture with a nearest-sampled copy and keeps the loaded size. It is also simpler than keeping the full picture and caching a scaled surface, because then the full pixels stay in memory.

The copy must draw exactly as the stretched original would. So SampleIndex has to become a shared inline helper, so that the shrink and the stretch sample the same way. A size of zero or less does nothing, and so does one larger in either direction or equal to the picture's own size. A second call does nothing either, because by then the size equals the picture's own. The saver skips the shrink when the background doubles as the bouncing picture. The test should check that the shrunk and whole pictures draw the same pixels, and that the cases that change nothing leave the picture and its loaded size as they were.